When an older CSV file's name field holds a byte that Windows-1252 leaves unassigned, POI text cleaning turns it into a C1 control character. Cleaning that result again turns it into a blank, so cleaning is not idempotent, as fuzzing showed. Such bytes should read as a blank the first time, so cleaning twice changes nothing.

In CleanPoiText, a lone byte that isn't valid UTF-8 is treated as Windows-1252. For bytes from 0x80 up to but not including 0xA0, it looks up kCp1252High. When that lookup gives zero, which happens for the five unassigned positions, the code falls back to Utf8(c). That encodes the byte itself as a code point, which is a C1 control. Elsewhere the function already maps C1 controls to blanks, so a second pass rewrites the output. I want that mapping applied on the first pass: if the byte is in the high range and the table has no entry, the piece becomes a single space. Bytes of 0xA0 and above keep going through Utf8(c) as before. I'm choosing this over, say, dropping the byte, because it matches how C1 controls are already treated. The space is one byte, so the maxBytes check still counts it correctly.

The test should feed a name containing 0x8F through the CSV reader. Reading probably cleans text along the way. The test should pin down that the name comes out as "la t" and that running CleanPoiText on it again with kPoiNameMax returns the same string.